Saving the start-up memory file can still go wrong when the disk fills up part-way through. A cut-short write is taken as success, so a truncated file can replace the good one, and then the tool refuses to start. A failed save must report failure and leave the old file untouched.

Today writeMemory opens a QSaveFile in buffered text mode, wraps it in a UTF-8 QTextStream, saves the document and checks only the stream status after flush. That flush only pushes data into QSaveFile's own buffer. The real write to disk happens later, when the buffer is flushed at commit, and there a short write is taken for success. The status check therefore never sees a full disk. I will serialise the document into a QByteArray first, using a QTextStream with the same UTF-8 codec and indent of 4. Then I open the QSaveFile unbuffered and compare the return of write against bytes.size(). Any shortfall calls cancelWriting and returns false. Dropping the Text flag probably changes nothing on Unix.

The current test relies on directory permissions, so it is skipped as root and never simulates a partial write. I will rebuild it around RLIMIT_FSIZE. I cap the file size at 64 bytes, ignore SIGXFSZ so the write returns short instead of killing the process, and use an original file longer than that limit. The test should check three things: writeMemory returns false, the old content is unchanged, and Driver holds only Init.xml, so no temporary file is left behind. It must also restore the limit and the signal handler afterwards.